A network serial port (RFC 2217 over TCP) already keeps the window painting and answering while it connects. Changing its settings, such as the baud rate or a modem line, does not: the window stops until the remote side answers. Both cases should behave the same way. The window should stay live while it waits for the peer. Anything the user does meanwhile that uses the port should wait its turn, not run alongside. Local serial devices should behave exactly as they do now.

Today `OpenNetworkDevice` starts the opener on a detached thread. It then waits on `opening->finished` until `done` or `deadline + 100ms`. When `onGuiThread()` says it is on the application's thread, it loops: unlock, call `QCoreApplication::processEvents()`, relock, and wait for 1ms. On any other thread it does a plain `wait_until`. That logic and its Qt includes live only in this file. `CommPort::SetState` and `CommPort::Escape` call the device directly under `mutex_`. For a device that has to hear back from the peer, the calling thread blocks, and when that is the window's thread nothing repaints.

I want one wait that handles events, taking a lock, a condition variable, a predicate and a deadline. Both the opener and `CommPort` would use it. It goes in a shared `EventLoopWait` header, which drops this file's private `onGuiThread` and its Qt includes. It probably has to keep the present behaviour: pump events only on the event-loop thread and wait plainly elsewhere. Making the device calls themselves asynchronous would mean reshaping the synchronous `CommDevice` interface, so I keep the calls as they are. `CommPort` instead runs them on a worker thread, only when the device waits for a peer and the caller is on the event-loop thread. The device answers this through a new `WaitsForPeer()`, which returns true here. Local devices skip the thread hop.

Edge cases:
- Events handled during the wait that touch the port block on `mutex_`, which is what I want.
- `GetLastError` from the worker has to be carried back to the caller's thread.
- The outer deadline must sit beyond the device's own.

Tests should pin down:
- An open from the window's thread still gives up shortly after the deadline.
- `SetState` on a network port keeps events flowing.
- The last error matches the failure.